When a file is dropped from another program, its local address is decoded into a path, and that path is used as the file's name. A name whose bytes are not UTF-8 text, or that holds a NUL, decodes into a path with the bad bytes replaced. That path names no file, or names a different one. Such a file should be recognised so that the programs can refuse it and report it, instead of acting on the wrong file (for example flashing it or installing it).

Right now DataObject::fromMime takes each local file address whose host is empty or "localhost" and stores u.path(QUrl::FullyDecoded) with here set to true. Decoding into a QString cannot hold bytes that are not UTF-8, so a name like %FF%FE ends up with replacement characters. A %00 turns into a U+0000 that no file name can contain. Later code then treats that path as the real name. It cannot tell this case apart, because File only records the path and whether the file is here. The callers, such as the flashing and software-install programs, need to refuse these files. So I am adding an exact flag to File and a FileNameIsExact(index) accessor, which gives error 9 outside the range in the same way FileIsHere does.

To set the flag, I compare the raw bytes against the decoded path. I take u.path(QUrl::FullyEncoded), percent-decode it to bytes, and check that it has no NUL and that QFile::encodeName(path) matches those bytes exactly. Using encodeName instead of toUtf8 follows the way the path will actually be turned back into a file name. The flag only matters for local files. For shared addresses the flag keeps its default of true, because they do not go through this decoding. Tests should drop file:///tmp/%FF%FE and file:///tmp/a%00b through mime URLs. They should then check that nothing starts, that a warning is given, and that the label stays the same. The check that callers use the new flag still needs to be done in their code.